The links, ls and news commands each parse their source URL with their own hand-written code, and the copies have drifted apart. The news command does not percent-decode user names, passwords or file:// paths, while links and ls do. Port checks are written differently in each. A stray character after a bracketed IPv6 address is rejected by news but ignored by links. The same URL should mean the same thing to every command. Links should handle it the way the others do, with the same `--timeout` checks, and `-` should still read standard input.

Today the links tool carries its own `TRemote` struct, a `PercentDecode` helper and `ParseRemote`. `ParseRemote` returns false for a bare path or a file:// URL, handing the path back through `localPath`, decoded for a file:// URL. For http, https and ftp it splits off user information, which it decodes, and then the host, with bracketed IPv6 handled. The port must be digits, at most five characters, non-zero and no more than 65535. The path stays as written for HTTP and is decoded for FTP, since there it is a file name on the server. `ScanRemote` then copies service, port, host, user and password onto the extractor one setter at a time. `RunLinks` checks `a.Timeout` with two separate messages, one for a negative value and one for a value over 0xFFFFFFFF.

The problem is that ls and news each have a near-copy of this code, and the copies disagree. The news version never percent-decodes anything. The ls version parses ports with `strtol` and trims trailing slashes. After a closing `]`, links silently drops anything that is not a colon, while news throws "bad port". Fixing one copy leaves the other two wrong. So I'm pulling the parsing into a shared header that all three tools include. It returns one target value whose `Service` is `isNetwork` for a local file, with `RemoteFileName` holding the path or remote name. A helper applies that target to a component.

I considered keeping the bool-plus-out-parameter shape of `ParseRemote`. Letting the service itself say "local" is simpler, because ls and news already treat a local source as `isNetwork`. Links then just branches on `t.Service != isNetwork`. The local path comes back as a `String`, so I convert it with `StringToUtf8` before handing it to `ScanLocal`. The empty-path check with "no file named" stays. `ScanRemote` keeps setting the timeout, CA file, extract kind, dialog and login prompt itself, and still sets the remote file name from `t.RemoteFileName`. Only the connection fields move into `SetTarget`. I still need to check that the shared applier sets the port only when one was given, as the old `r.Port > 0` guard did.

The `-` source needs care. It used to fall through `ParseRemote` as a plain path and reach `ScanLocal("-")`. I don't want the shared parser to learn about standard input, because ls has no use for it. So links checks for `-` before parsing and goes straight to `ScanLocal`, which keeps that behaviour without depending on how the parser treats a lone dash. The timeout bounds move to a shared `Milliseconds` check as well. Zero stays allowed, negatives and values above 32 bits stay rejected, and the exit code should stay 2. The exact message text may now differ from the two old links messages.

Other things change alongside. ls drops its local `PercentDecode` and parser and uses the shared target, keeping its folder `stat` check. news drops its `SetTarget` and starts decoding like the others. For links, the shared parser has to keep the old distinction between FTP and HTTP paths. Its unsupported-scheme message should still mention file, and I should confirm that it does.

Tests should pin the behaviours that used to differ. A file:// URL with `%20` should reach `ScanLocal` decoded. An ftp:// path should be decoded and an http:// path left as written. Encoded user information should be decoded. `[::1]:8080` should give a host and port, and a port of 0, 65536 or one with letters should fail with exit code 2. An unknown scheme should fail. `-` should read standard input. `--timeout -1` and a value just over 0xFFFFFFFF should be rejected, while `--timeout 0` is accepted.